The test helper for writing files only accepts a byte vector. Tests that already hold bytes in another contiguous buffer must copy them into a vector first. Writing should accept any contiguous byte range, existing vector callers should keep working, and the temp-folder helper should not be copyable.

Today WriteBytes takes a const std::vector<std::uint8_t>&, so a test holding a std::array, a slice of a larger buffer, or a raw region has to build a temporary vector just to write a file. I want the primary signature to take std::span<const std::uint8_t>. That covers every contiguous source without copying. I keep a thin inline vector overload that forwards to the span version, so existing call sites passing a vector still resolve cleanly. The header probably needs <span> included. The implementation file has to switch to the span signature. I also document the behaviour callers are meant to rely on: it creates missing parent folders and throws on failure. That needs checking against the .cpp, which should be made to match if it doesn't already.

TempDir owns a folder and removes it in its destructor. A copy would delete the same path twice, or pull it out from under the original. So I delete its copy constructor and copy assignment.

A test should write from a span over part of a buffer into a nested path that does not exist yet. It should then read the file back with ReadBytes and check the bytes match exactly. A second case should write an empty span.